Printing a report should never touch the user's system default printer, but today it does. The report commands save the default printer and restore it afterwards, on the input-data print path twice. A cancelled printer choice or an escaped general-data dialog is passed back through the shared status code. Because of that, a results-window print can be skipped silently when an earlier cancellation is still pending. I want each report to go straight to its printer by name with the chosen copies, and the default left alone. Cancelling should print nothing, hide nothing and still clean up.

Right now every report command calls SaveDefaultPrinter before its report. It asks the defaultPrinterName hook for the system's "name,driver,port" string and keeps the part before the first comma in state.SavedDefaultPrinter. At the end, RestoreIfChanged calls restoreDefaultPrinter whenever DefaultPrinterChanged is set. The input-data print path also calls restoreDefaultPrinter itself right after printing, so a normal print restores twice. Results come back from the hooks through side channels. choosePrinter leaves kStatusPrinterCancelled in state.StatusCode. The printer name and copies are then read through currentPrinterName and currentPrinterCopies, with copies of zero or less forced to 1. The general-data dialog marks an escape as kStatusGeneralDataEscaped, and EnsureGeneralData consumes that with TakeStatus.

The cause is that the printer and the outcome of a dialog live in global state and not in what the hooks return. RunResultsReportCommand never asks anyone to choose a printer. Still, in print mode it takes a pending kStatusPrinterCancelled and returns without printing, so a stale code from some earlier dialog decides whether this print happens. Because the outcome comes from StatusCode and not from the call, the input-data cancel branch gets it wrong: it calls ShowWait(hooks, false) although the wait label was never shown.

I'll make the hooks say what happened. showGeneralData becomes bool(). EnsureGeneralData already re-checks GeneralDataComplete afterwards, so it can discard the return value, and the status-code step goes away. choosePrinter returns an optional ReportJob: the chosen printer and copies, or nothing when the choice is cancelled or fails. A new defaultPrinter hook gives the results window's printer by name. The report routines take a ReportJob, Preview or Print(name, copies), in place of the mutable Mode, PrinterName and Copies trio. One option would be to keep the save and restore and simply guard it better. I'd rather drop it, because a job that names its printer never needs the default changed, and with nothing to restore there is nothing to get wrong.

Some edge cases need care. If choosePrinter is unset, the print falls back to Print with an empty name and one copy. The same goes for an unset defaultPrinter in the results path, where an empty name means the default printer. That rule about empty names has to hold in the report routines; they still need a look. The old code clamped copies of zero or less to 1. The Qt hook now passes chosen->page.copies straight through, so I need to check whether ReportJob::Print or the printing layer guards against that. When the choice is cancelled, the work file is still deleted and the grid still gets focus. Both now happen once, at the common tail, for the cancelled, preview and printed cases alike.

Several other places change with this. ReportCommandHooks loses defaultPrinterName, restoreDefaultPrinter, currentPrinterName and currentPrinterCopies. ProgramServices builds choosePrinter from the PrinterSetup that the chooser returns, and defaultPrinter from the platform's user default. Its printer services no longer take the state, and its ShowGeneralData returns the dialog's result. The StatusCodes include goes from both files. state.SavedDefaultPrinter, state.DefaultPrinterChanged and the two status constants are probably left without readers, and I should check whether anything else uses them.

Tests should pin down several things. A chosen printer "Γραφείο" with 3 copies has to reach the sheet by that name and count, the chooser must be called once, waits must read true then false, and the work file must be gone. A cancelled choice should make no sheet and no wait calls, remove the work file and focus the grid once. In the results buttons, both print cases must print to the defaultPrinter name, with no status code involved. The fake showGeneralData has to return true.